When the name of the update log is taken by something that is not a regular file, such as a FIFO or a link to a device, opening the log should not hang waiting for a reader and should not write into the device. It should refuse the log at once and say why: "Протокол обновлений '<path>' не ведется: это не обычный файл!" No log output should be installed in that case. This matters because the update folder may not be fully under the program's control, and a stuck or misdirected log stalls or corrupts the update run.

openUpdateLog probably opens the name in the update folder and, on success, installs it as the log output that csGetHLogOutFunc returns. The existing UpdateLogLines test only covers the normal case and the case where the log goes to the daily log instead. I want to pin down what happens when the name is a FIFO or a symlink to /dev/null. With a FIFO, a plain open for writing blocks until a reader appears, so the run could hang. With a device link, the writes go somewhere that is not a log. Both should be turned away on sight. The check is probably best made on what was actually opened, opened so that it cannot block, rather than on a separate look at the name beforehand, because the name can change between the look and the open.

The test is table-driven: one row plants a FIFO and one plants a symlink to /dev/null, and SCOPED_TRACE names each row. Between rows the test removes the name, and at the end it removes it once more. The open is wrapped in the test support's FIFO-wait helper, which I also use in the fetch tests. The helper reports whether the call sat waiting on the name, so a regression shows up as a failure and not as a hung test. After the open, no log output may be installed, and closeUpdateLog is called anyway so each row starts clean. The rows hold lambdas in std::function, which needs the functional header.

The message check needs the log callback to capture text. csSetLogOutFunc takes a plain function pointer, so the capturing lambda cannot hold state. I keep the events in a static vector and restore the previous callback in a scope guard's destructor. The test expects exactly one event, the refusal message with the full path quoted, so an extra warning or a missing explanation fails it.